The device search finds meters on the bus, but nothing turns a found row into a project device. A found meter should be addable with the default name, its id code and product name. A two-part meter found over M-Bus should become two devices.

TDevice today has Open, Close and SaveToXml. It has no way to build a device from a search result row. The device set is getting SearchDevices and CreateFromSearch, and CreateFromSearch replaces the project with the devices of a result set, so something has to make devices from each TFieldDevice row on the search's TModbusClientParams channel. I would put that on TDevice as a static factory. TDevice knows its own fields, so the device set can stay a loop over rows that skips poor-status rows when onlyGood is set.

One row can stand for a two-part model over M-Bus. So the factory fills an out array of two pointers, leaves null where no device could be made, and returns the count. Forward declarations of TFieldDevice and TModbusClientParams are enough here. Tests should check one device for an ordinary row and two for a two-part M-Bus row. They should also check the null slot and count when nothing can be made, and that each device carries the default name, the row's id code and its product name.